The test helpers that build a full problem, and the list of the model's data tables, still name tables through old framework-level identifiers that do not say what the tables hold. The restraints table is reached as the "soil layer" name, concentrated loads as "boundary conditions", springs as "soil strength", and wall stiffness as "pile section". Reading or extending these helpers means mapping each name by hand. The tables belong to the application, not the framework. I want every table referred to by a name that matches its content, with file contents and behaviour left as they are.

Right now the helper includes the framework's table definitions header and uses its constants everywhere. ModelTables returns thirteen of them: kPileSect, kSoilLayer, kBoundCond, kSoilStrength, kPYMod, kDistLoad, kLongDist, kSurchargeTable, kTiebackTable1, kNewSoil, kLongSoil, kPYCurves2 and kMEICurves2. BuildFullProblem gets each grid from the problem with p.Table, using the same constants. It fills rows, sets the type codes in column 0, and goes through the two soil tables with a small array of table name, soil types and base value. It skips the long-term soil table when long_term is false by comparing std::string(soil.table) with the long-term name.

The local variable names already tell the truth: the grid from kSoilLayer is held in restraints, kBoundCond in loads, kSoilStrength in springs, kPileSect in stiffness. So the problem is the identifiers, not the data. A second problem is that application-specific table names live in the framework layer. The fix is to describe each table on the application side, with one type per table and a kName on it. The short-term and long-term variants share a layout, so they share one type and get a second constant, kLongTermName, for PressureDistribution and SoilLayers. They do not get separate types.

I could just rename the framework constants where they are. That would clean up the spelling but keep app knowledge inside the framework, and it would give no natural place for the column indices the tests are starting to use, such as Surcharges::kLoadType. Putting the names on app-side types lets names and columns live together. So the include changes from the framework definitions to the app tables header, and every reference is swapped one for one.

I have to keep several things steady. ModelTables must keep the same thirteen entries in the same order, since tests probably iterate over it and may compare against saved output. The kName values must be const char* so that the soils array's const char* table field and the std::string comparison still compile and behave the same. I also need to check that each new constant holds the same string as the old one it replaces. Otherwise the tables that TProgramData creates, and existing files, would no longer match. Column-numbered Cell calls in this helper can stay as they are for now.

Other code moves with this. The data file writer has member functions called Restraints, Springs, Tiebacks, PYModification and SoilLayers. Those names would hide the new types inside the class, so they become WriteRestraints and so on, and the table lookups there switch too. The writer tests and the model tests switch their lookups in the same way. Any remaining user of the framework header needs a search before that header can be trimmed.

For tests, the existing suites that build full problems and write data files should pass with byte-identical output. That is the real check that the renamed constants resolve to the same tables. A small test that each ModelTables entry resolves to an existing table in a fresh problem would also catch a typo in one of the new string values.